The host refuses a malformed gauge module with a clear, named error for only a few faults: a missing bitmap or mask, a borrowed tree, an unterminated failure list. Several other faults still get through or fail obscurely. These include a calibration table with no points or an absurd point count, and a mouse-area list with no end record. They also include a mask larger than its image, a needle pivot outside its bitmap, a truncated or 16-bit bitmap, an element of unknown kind, and a routine that drives its own element tree. Each should produce its own refusal or stop message, and the test fixture must be able to produce each fault.

The fixture builds one gauge, whose shape bends according to the compile-time `fault` taken from FIXTURE_FAULT. Today the needle uses bitmap 102, or 103 when the bitmap is missing. Its pivot offset is fixed at 2, 1, `point_count` is always 2, and its routine just returns the source variable. The moving image uses bitmap 104, or 100 for the missing-mask case. The icon is always ELEMENT_TYPE_ICON. The gauge points at `mouse_areas`, which ends in a proper MOUSE_RECT_EOL. So none of the new faults can be produced, and the host's new checks would go untested.

I add one enumerator per fault, each with a comment saying exactly what is wrong. The needle's bitmap choice is now four-way: 103 when missing, 110 when truncated, 111 for the 16-bit case, otherwise 102. Nesting that inside the designated initializer would be unreadable, so I pull it out into a constexpr `needle_bitmap`, and do the same for `point_count`. That is 0 for the empty case, 0x40000000 for the huge one and 2 otherwise. The host's refusal should then read "calibration point count 1073741824". The pivot moves to 9 in x, which is past the right edge of an 8 x 3 bitmap. The moving image switches to bitmap 106 so its mask 107 is the larger of the two. The icon's kind becomes ElementKind(2).

The unended mouse list needs to run off the end of its section. Appending a bad record to `mouse_areas` would not test that, because the list would still be followed by other data. Like `unterminated_failures`, it must sit alone at a section's end. I give it a section name of its own, `.mtail`, rather than reusing TAIL_SECTION. Probably only one object can be last in a section, and the failure records already take that place. The list holds a single MOUSE_RECT_PARENT. The expected message is "mouse area 2", so I need to check how the host numbers areas and make sure that label is right.

The reentrant case makes `needle_value` call `element_list_update(root())`. Left alone, that would recurse until the stack ran out. On the host side, `gauge_of_root` now stops with exit code 3 as soon as an element-list service is called while `updating_element_` is set. The message names the element's call label, so the user sees which routine did it. I prefer this to letting the stack overflow and catching it, because the error comes at the first nested call and names the cause. Stack overflow still has to be reported properly for other routines. The crash handler may run with almost no stack left, so it now only records what happened and where. The watchdog, on its own stack, formats the message and exits.

Some things outside this file also need bitmaps to exist. Bitmap 106 is 4 x 2 and its mask 107 is 16 x 16. Bitmap 110 holds 56 bytes where an 8 x 3 bitmap needs 72. Bitmap 111 is 16 bits per pixel. They probably go in the fixture's resource data, and I need to check that the 106/107 pairing still leaves the icon's own use of 107 intact.

The tests should pin the exact wording of each refusal. For example, "kind 2 is not one this host draws" for element 4, and "pivot 9, 1 lies outside its 8 x 3 bitmap" for element 2. A death test should check that installing the reentrant fixture exits with code 3 and names "the conversion routine of \"Fixture\" element 2 (needle". Another death test should drive a routine that recurses without end and expect exit code 4 with "a stack overflow".